The reference service only manages settings today. Its scene operations are stubs. Creating smart or source references, converting a node to smart, removing a reference, listing scene, parent or child references, re-importing sources and reloading smart files all return empty results or do nothing. The update monitor is never started, paused, stopped or configured, so changed reference files go unnoticed. The pool's file suffixes and revision sorting also come back empty.

These operations should do real work on the scene, as steps the user can undo, and the monitor should run whenever monitoring is enabled and the scene has references.

The service now has placeholders everywhere. createSmartReference and createSourceReference return null handles, convertToSmart and removeReference return the node unchanged, and the getters return empty lists. The monitor hooks (start and stop on poolHasContent, pause, interval, revision flag, expressions) are commented TODOs, and updateCheckerHasResults never applies the updates to the pool. Users can set options, but nothing acts on them, so the service has to be wired to the monitor, the pool and the scene graph.

For the monitor I make ksReferenceUpdateMonitor a member constructed with `this` as parent, so tools can find it as a child named "updateMonitor". Being a member, it is destroyed before the base class deletes its children. I still call stop() in the destructor, because the thread must be gone before the members it reports to. The poolHasContent lambda stays a direct connection, so the monitor has stopped by the time the hook that emptied the pool returns. The pool emits that signal after releasing its mutex, so joining there is fine. The lambda records m_hasReferences, and only when m_monitoringEnabled is set does it start on `has` and stop otherwise. setUpdateMonitoringEnabled mirrors that rule. referencesUpdated is emitted on the monitor thread, so the connection to updateCheckerHasResults is the default one, which is delivered queued. There, applyUpdates has to run before the handles are built so they see the new states. Pause, interval, revision flag and expressions simply forward to the monitor, which already nests pauses itself.

For creation I factor out two helpers. newReferenceNode makes a node with an ExtReference core and a name made unique through ksNodeUtils. addReferenceNode adds the node under the parent, or under the root when there is no parent or ksNodePermission refuses it. It wraps an ksAddChildrenCommand and an ksSelectionUndoCommand in one ksMultiCommand on undo stack 0. The smart file and the source path are set after that step, not inside it: undoing removes the whole node anyway. createSourceReference refuses project files and .osb paths with a log error. It stores the path as given, neither resolved nor made relative, and marks the reference NotLoaded.

convertToSmart has three branches. An existing reference gets a smart file only when its NotLoaded state equals the flag. A Transform node has its core converted in place, with a ksReferenceFileUndoCommand recording the new smart file. Anything else is wrapped in a new smart reference through ksMoveNodesCommand. The wrapper has to land in the original node's position. I place it after the previous sibling when the node is not last, and with a null `after` when it sits at index 0, so it goes first. Otherwise it is appended.

In getReferences, clones share cores, so I key the result by core container id to return one node per core. getSceneReferences puts the root first when the root itself carries a reference core. getChildReferences stops descending at the first reference below the start node. loadSourceReferences drops locked nodes and nodes without a source. It keeps only the outermost ones, because re-importing an outer reference brings its inner ones along, then marks each result Loaded. reloadSmartReferences uses a scope guard so the progress bar closes even if a load throws.

Tests should check several things. The monitor starts only when monitoring is enabled and the pool has content, and it stops when either goes away. Creating a reference and then undoing it leaves no node behind. convertToSmart on a plain node keeps its sibling position, including first and last. getReferences deduplicates clones. Locked nodes pass through unchanged.